The conjugation-answer tap benchmark only times repeated wrong taps on one open question. It never measures the work a real tap triggers when the player moves on to the next turn. It should time a realistic wrong-answer-then-continue cycle and stay valid when a game ends partway through.

Right now conjugationAnswer deals a ConjQuiz once and picks a wrong ConjugationQuizAnswer from the current question's alts before the benchmark starts. Inside QBENCHMARK it just calls answerTapped on that same answer again and again. The comment says a wrong answer leaves the turn open, so the loop keeps hitting the same state. That misses the cost of revealing the answer and dealing the next turn, which is what a player actually pays for.

I want each iteration to find a wrong answer in the question that is current at that moment, tap it, and then call continueNow to move to the next turn. Games end, roughly one round in ten, so when inPlay goes false I deal again inside the loop. Otherwise later iterations would run against a finished game. After the loop I check that the game is still in play.

I drop the pre-benchmark QVERIFY on a wrong answer. The cost is that a question with no wrong alternative would quietly skip the tap. That probably can't happen, but it is worth checking.